When some exceptions have a missing or non-finite y value, finding the value most exceptions share can hang or misbehave, because NaN is sorted and then grouped. Non-finite values should be ignored, and the most common finite value should be reported reliably.

In patternsOf, I copy each exception's y value into sorted and sort it with a plain less-than comparison. I skip non-finite values only later, when choosing the largest run. NaN breaks this. A less-than comparison is not a strict weak ordering once NaN is present, so std::sort has undefined behaviour. The grouping loop is also unsafe: it advances l while sorted[l] == sorted[k], and NaN never equals itself, so l stays at k. If the outer loop then restarts from l, as the loop header suggests, it never moves forward.

The fix is to keep only finite values when I build sorted, and to sort with the default ordering. After that, the isfinite check on each run is redundant, so I remove it. Infinities had been grouped and then rejected, and now they are simply excluded, so the result for them is the same. When no value is finite, shared stays 0 and most stays 0, the same as an empty input. I leave values untouched, because later code may still use it. A test should mix NaN and infinities with a repeated finite value, then check that the call finishes and returns that finite value as shared along with its count.